Today a game and the set of cars the computer drives travel separately. The clock driver keeps its own seats next to its game, and the look-ahead keeps a second game plus a second copy of the seats, which it has to keep in step by hand. Callers must pass the game and the seats as a pair every time. I want a game and its computer drivers to be one thing that can be advanced, copied and asked for its next step, so the two cannot drift apart.

Right now `LookAhead::firstChange` takes a `Game` and a `ComputerSeats` separately. Internally it holds `ahead_` as a `Game` and `seats_` as a separate `ComputerSeats`. It advances them through `advanceWithComputer(*ahead_, seats_, …)`. When the look goes stale, it resets with `ahead = game` and copies `seats.drivers` across in a separate step. It also works out the next step itself, as the earlier of `nextDue()` and `nextLook()`. `ClockDriver` repeats the same pairing with `g_` and `seats_`. Every user has to remember to copy, advance and compare both halves together, which is exactly the kind of thing that goes stale.

I'll bundle the two as a `SeatedGame` in the computer module. It holds `game` and `seats` and offers `advance(until)`, `copyFrom(other)` and `nextStep()`. The header then includes `computer/seated_game.h` in place of `computer_driver.h`. `firstChange` takes one `const SeatedGame&`, and `ahead_` becomes a `unique_ptr<SeatedGame>` built on the no-world platform. `ClockDriver` needs a `SeatedGame` that wraps its existing `g_` by reference rather than owning a copy. So the type probably needs both an owning form (platform and seed) and a referring one, and that is worth checking. `copyFrom` must copy the drivers as well as the state. `onTick` still has to be cleared after the copy, so the ticks played ahead are not reported as the game's own.

The existing tests should pin the behaviour down once they are switched over. The table builds a `SeatedGame` and exposes its `game`. The kept-versus-fresh comparison with both cars computer-driven still has to agree at every step. The game itself must stay untouched, and a tick that needs the world must still end the look.